The test helper stream in the KavTest namespace is called TMemoryStream and lives in tests/base/stream/memory_stream.h. The framework has its own KavV3Base::TMemoryStream, whose header is moving to base/stream/memory_stream.h. After that move, the two classes share a name and have nearly parallel header paths, but they do different jobs.

The test helper exists to fail on demand: after a number of writes, past a size limit, or on Seek. Its name hides that purpose and invites mix-ups with the framework class. It should get a name that says it fails on purpose. The bitmap and stream tests that use it should keep testing exactly what they test now.

The bitmap tests write BMPs into KavTest::TMemoryStream and inspect its public `bytes` vector. The header-layout checks (size 54 plus rows, the field read by U32At at offset 2) and the padding and row-order checks all read from it. Some tests then switch on its failure knobs. WriteBmpReportsStreamFailures sets `writesBeforeFailure` from 0 to 11 and expects 0 each time, sets `failSeek` on another instance, and expects success at exactly 12 writes. WriteBmpCutShortLeavesTheSizeFieldUnpatched sets `sizeLimit` to values such as 6, 30, 54, 60 and 101, and checks that exactly that many bytes land.

So the class is mainly a fault injector that happens to keep its bytes in a vector. It also counts `readCalls`, which the framework stream has no reason to do.

The problem is the name. KavV3Base::TMemoryStream is the framework's real in-memory stream, and its header is moving out of base/sl into base/stream beside file_stream.h. Once that happens, "base/stream/memory_stream.h" and "tests/base/stream/memory_stream.h" differ only by a leading directory. Both declare a TMemoryStream, separated only by namespace. A test that pulls in both, or a reader skimming an include list, can easily grab the wrong one. The wrong one either never fails or has knobs the reader does not expect.

I could keep the name and trust the namespaces. That leaves the confusion in place, and any file with `using` declarations for both would stop compiling. I could also drop the helper and use the framework stream. That fails too: the framework stream, by design, never fails on purpose. Every failure-path test here depends on `writesBeforeFailure`, `sizeLimit` and `failSeek`. So I keep the helper unchanged in behaviour and rename both the class and its header to say what it is for: TFailingStream in tests/base/stream/failing_stream.h. The header comment will also point readers to KavV3Base::TMemoryStream for the stream that does not fail.

In this bitmap test file, the work is mechanical. I swap the include, change the `using KavTest::TMemoryStream` declaration, and rename each local stream, including the `seekless` and `fine` instances. The file_stream.h include, temp_dir.h and write_failures.h stay as they are. Elsewhere, the TStream tests use the helper's vector constructor and `refusing.writesBeforeFailure = 0`, so they need the same rename. Every sl test, test utility and benchmark that includes "base/sl/memory_stream.h" must switch to "base/stream/memory_stream.h". The framework stream's own implementation and its tests need the same include change. I should also grep for any stray reference to the old test header or old class name that I have not touched yet.

One edge case to handle: the constructor taking an initial byte vector must carry over. The ReadString and ReadLine tests build streams from preset bytes and check Tell afterwards.

No new test is needed, because the behaviour must not move. The existing assertions already pin it down. The BMP byte counts, the requirement that a negative-height or 16-bit bitmap leaves `bytes` empty, the boundary where 12 writes succeed and fewer fail, and the byte count landing exactly at `sizeLimit` should all pass unchanged against the renamed class. If anything shifts, it means I changed more than the name. The build itself is the other check: any leftover include of the old paths will fail to compile, which is the signal I want.